The JPEG 2000 fuzz target reads input only as a JP2 container, so the raw J2K codestream reader never gets fuzzed. It also sets its own small pixel cap instead of sharing limits with the other targets. I want both readers fuzzed under the same limits as every other target.

Right now the JPEG 2000 fuzz entry point calls Image::setPixelLimit with 1 << 24 and loops over paramsOnly true and false. Each pass goes through readJp2Stream only, so readJ2kStream is never exercised by fuzzing. Each target hard-codes its own cap: the TIFF one uses 1 << 22 and the others use 1 << 24. That also means no target reaches the large-picture or temporary-file store paths. I am moving the limits into fuzz_support.h as fuzz::applyLimits, which sets both a pixel limit and a default memory threshold. Every target calls it per input, and so does readOnce.

For this target I am wrapping the existing paramsOnly loop in an outer loop over the two reader function pointers. Both readers have the same signature, so one body serves both. Each iteration builds a fresh MemoryInStream, Image and progress record. I considered going through readOnce, but the local loop keeps the per-pass setup explicit and stays close to the existing code. The regression test file only replays a PNG case and a disabled INI case for now. A J2K crash found later should be added there as a file-backed case.